On the order window, a left click on a goods line does not reliably open the right inline editor. Clicking the quantity, price or discount cell should open that column's editor. Clicking the amount column, or exactly on a column's left border, should open nothing. Once the customer has confirmed the order, quantity must not be editable, and once the supplier has confirmed it, price must not be editable. Right-clicking a line must still show the line pop-up menu and select that goods item. Separately, the "通知" button should open the message window. These behaviours need tests so they do not break again.

The goods-lines grid on the order form (`lines()`) is meant to open an inline line edit over the clicked cell. `TxtInputSL` is for quantity in column 2, `TxtInputJG` is for price in column 3, and `TxtInputZK` is for discount in column 5. The amount in column 4 is derived, so it gets no editor. The click handler probably finds the column by comparing the mouse x position against section positions. I still need to check whether it uses the header's viewport positions and whether the boundary test is strict. The intended rule is that a click exactly on a column's left edge opens nothing, while a click one pixel to the right opens that column's editor. If the comparison is off by one, or uses logical rather than viewport coordinates, the wrong editor opens or none does. I will check the handler and fix it so it matches that rule.

The confirmation flags also matter. `CheckJHHS` marks customer confirmation and should lock quantity. `CheckXSHS` marks supplier confirmation and should lock price. The handler has to read both checkboxes at click time, not when the order loads, because a user can tick them while the window is open. Right clicks must go down a separate path. The `mnuGohu` menu must still appear and `Handover::SelectedGoodsId` must be set to the clicked line's goods id, even when the left-click path is reworked or an editor is open. I will keep the two button paths apart and make sure the selection logic runs first.

I will pin the rules down with a data-driven test, `editorOpening`. It seeds and opens order 5 and optionally ticks a confirmation box. It clicks at the first row's vertical centre, at a column's viewport position plus an offset, using a real press and release on the viewport. It then records which of the three editors is visible and asserts that the list is exactly the expected one, or empty. That also catches two editors being open at once. The rows cover each editable column, the amount column, offsets of 0 and 1 on the quantity column, and each confirmation lock. Every row then right-clicks the same point and asserts that the menu is visible and the selected goods id is 37. Each row hides the menu afterwards so it does not leak into the next row.

For the "通知" button, I will extend the existing load test. It presses `Call` and verifies that `frmPeer` is loaded. That window is a separate form, so cleanup has to unload `frmPeer` along with the main window. Otherwise it stays loaded across tests and could hide failures or cause order-dependent failures.

Beyond the handler itself, the `Call` button probably needs wiring to load the peer form if it is not already wired. I will check that when I look at the form code.